Right now the backward walk that undoes a cell's latch closure is written out twice. It appears once in the routine that emits codes walking back from the last cell, and again in the helper that only counts the bits those latches would take. The two copies must agree exactly. If one drifts, for example in how the source byte is decoded or when the chain stops, the counted bits no longer match what is written. I want one definition of the walk, with no change in encoder output.

Today walkBack and latchesBack each hold the same loop. It reads decision.source[mode] and stops at zero. It takes the low three bits minus one as the mode the latch came from, acts on latchTable[from][mode], and moves mode to from. It carries on only while the kFromClosed bit is set. walkBack writes the code, and latchesBack adds its bitCount. latchesBack's own comment says it works "as walkBack does", so the two are meant to stay in lockstep, and nothing enforces it.

I'll pull the loop into a small template, undoLatches. It takes the decision, the mode by reference, and a callable given (from, to). The latch is taken in the same order as before, the last first. Each caller keeps only its action: walkBack's lambda writes latchTable[from][to], and latchesBack's adds its bitCount. I pass the callable as a template parameter rather than a std::function, so the inner loop stays inlined and costs no indirect call.

The order inside the loop matters. The callback must run before mode is reassigned, so `to` is the mode before the step. The early break when kFromClosed is clear must stay after the assignment. A zero source must leave mode unchanged with no callback, which covers a cell reached directly by its arrival. The helper has to sit above walkBack, because latchesBack lives in a later anonymous namespace and calls it too. A test should check that, for sample inputs, the bits latchesBack reports plus the other costs match what walkBack writes, and that encodeOptimal's output is unchanged bit for bit.